Two checkouts with the same directory name collide. When a second repository registers under a slug that another repository already holds, the daemon gives it a suffixed slug. The background router still names itself, its pid file and its log after the slug computed locally, so it serves the wrong project.

Separately, stopping a daemon, or stopping every daemon, leaves that daemon's routers running. They keep polling a port that anyone may take next. Stopping a daemon should also stop its routers.

Today spawnBackgroundRouter derives its slug from computeSlug(cwd). That slug is only the one the project asked for. Registration now reports the slug the daemon actually granted, which may be a suffixed one such as "app-2". The last registerCwd stores it in registeredSlug(). The router should use that value and fall back to computeSlug only when it is empty, meaning no registration has happened in this process yet. I keep the result as a Result<std::string> so the existing error check on the computeSlug path still works. I don't recompute or guess a suffix locally, because only the daemon knows which repository holds which slug.

For stopping, runStop and runStopAll send a shutdown and then print. If the shutdown succeeds, or fails with ErrNoDaemon, nothing legitimate owns that port any more. In both cases I call router::stopRouters(dir, port), which is why the router/pidfile.h include is needed. I leave routers alone for other errors, because a daemon that failed to answer may still be alive. I still need to check that stopRouters only touches pid files for that port. Tests should pin down two things. A second namesake checkout's router must use the granted slug. Stop, including stop with no daemon running, must clear that port's routers while leaving routers on other ports alone.